When I move a similar patch into a folder from the results window's Similar tab and then run another search without "Similar within", the Similar tab vanishes from the results window. Its Undo goes with it, so the moved variant can no longer be put back from there even though its journal is still kept. After such a search the tab should stay as long as its Undo can still put something back. It should say plainly that the last search did not look for similar patches, and Undo should still restore the moved file to where it was.

Right now the window works out its tab list fresh each time from the similar result it holds. If `similar_.groups.similarLines` is zero it returns Duplicates and Errors and nothing more. `ShowResult` already says that Undo's journals stay across results, and `models_[1]` keeps its undo history. But a search without "Similar within" leaves `similarLines` at zero, so the Similar tab is dropped, and that tab is the only way to reach `models_[1]`'s Undo. The journal survives and nothing can use it.

I want the tab list to depend on two things: whether the search looked for variants, or whether the Similar model can still undo. The obvious move is to add `models_[1].CanUndo()` to the check in `Tabs()`. That would make the tabs change under the user's hands, though. The tab control is filled once in `ShowResult`. If undoing the last move flips `CanUndo()` to false, a recomputed `Tabs()` would suddenly drop Similar. `ShowTab`'s index lookup would then stop matching the tab items that are actually on screen. So I'd rather decide the list once, in `ShowResult`, right after the models get their new result. I'll store it in a `tabs_` member and have `Tabs()` return a reference to it. That keeps the tab control and the list in step until the next result is shown.

With the tab kept, its header text has to make sense. `SimilarModeText` would build "Patches within 0 lines…", which is wrong. When `similarLines` is zero I'll have it say that the last search did not look for similar patches, and that Undo puts back the ones moved from an earlier one. The outdated check comes first, so an outdated result still shows its own message. The Similar list itself will be empty, because the new similar result has no groups.

A few edge cases. If nothing was ever moved from Similar, the tab should still stay away on such a search, as it does now. If a later Similar search comes along, the tab shows anyway. I should also look at whether `CanUndo()` on the Similar model depends on anything `SetResult` resets. The tab logic runs after `SetResult`, so the journal must survive it. That fits the header comment. The header comment for `ShowResult` needs rewording to cover the new condition. I'll also drop a stray blank line in `CreateControls` while I'm in there.

For the test, I'll extend the existing Similar-tab move-and-undo test rather than write a new one. The move-to-folder and undo sequences will become two local lambdas that I can call twice. The undo lambda will also check that the target copy is gone. Its status check will become a prefix check on "Put back 1 patch; 0 could not be put back.", which leaves room for wording added after it. The new part of the test works like this:
- mark c.pch again and move it;
- turn off `IDC_SIMILAR` and run the search to the end;
- reopen the results and expect three tabs;
- switch to tab 1 and check that the mode text starts with the new message;
- undo, and check that c.pch is back in the tree and gone from the target.

That pins down the whole chain: the tab survives, the message shows, and the journal still restores the file.